When Nolvex runs on its own from a scheduler, someone opening the invoice window afterwards has no quick way to see how the last run ended. The window should show, above the journal, the outcome of the company's last unattended run, read from the journal file. Operators need to notice a failed scheduled run.

JournalFile can already hand back the last block through lastBlock(), and the invoice window uses that to fill the journal text. But the last block is probably an interactive run's. An unattended run's end line may lie several blocks back, so lastBlock() is not enough. I need the file's last line that starts with a given prefix, the one the unattended run writes, wherever it sits in the file. I read the whole file as bytes and search backwards for a newline followed by the UTF-8 prefix. That anchors the match to the start of a line, so the prefix appearing mid-line does not count.

Edge cases: the match can be on the very first line, where no newline comes before it, so I check startsWith separately. The last line may have no trailing newline, so I read to the end. If the file is unreadable or holds no such line, I return an empty string, and the label stays hidden. A test should pin down a first-line match, a match on a last line with no newline, and that the latest of several matches wins.